When a caller already holds the terminating signals blocked, installing a signal guard still blocks and restores them itself. Restoring the mask on the guard's way out is redundant and awkward inside a larger blocked region. Guards should be settable inside an existing block without redoing it.

Today the only SignalGuard constructor takes a set and a hook, opens its own BlockedSignals for that set, installs the handlers, and restores the previous mask when that local goes out of scope. That blocking is needed because installation must not be interrupted halfway. ReplacementFile::create probably has a BlockedSignals of its own in force by the time it calls hold(), and hold() emplaces the guard. So the guard blocks signals that are already blocked, and its teardown sets the mask back to a state the caller still owns. I want a second constructor that takes a const reference to the caller's BlockedSignals as proof that the signals are held. It does not block again. I also move the shared handler installation into a private static install() so both constructors use it.

I take the BlockedSignals by reference rather than a bare flag so that a caller cannot claim a block it does not have. The type only vouches that some block is alive. It does not check that the block covers the same set, so callers must pass one for kTerminating. hold() therefore gains the blocked parameter, and create passes its block along. A test should check two things: that the existing mask is unchanged after a guard is built inside a block, and that the guard's hook still runs when a terminating signal arrives after the block ends.